Reading a value from an INI profile file still mimics the old Windows private-profile call. Callers must pass a default and a buffer size, and long values get cut silently. An unreadable file, a missing key and an empty value all look alike. Callers should be able to tell "not found" apart from a real value, and get that value whole.

Right now LinuxProfileFile::GetString reads the file and passes the text, or an empty string if the fd isn't valid, to ini::ProfileValue. It also passes the caller's default and bufferSize. ProfileValue falls back to the default, trims the result to bufferSize minus one, and GetString returns the length. On an exception it clears the value and returns 0. So the caller can't tell a missing file from a missing key from an empty value. I'll replace it with Value, which returns std::optional<std::string>. An invalid fd or an exception gives nullopt. Otherwise it returns whatever ProfileValue now yields, which is ReadValue's optional, with no default and no truncation.

The Win32 and fake implementations need the same shape, and the size limit moves into the ProfileFile base. Every caller of GetString probably has to apply its own default with value_or. Tests should cover: a missing file or key gives nullopt; an empty value gives an empty string, not nullopt; a long value comes back in full; and a file over the limit still counts only its whole lines within the limit.